The job benchmark only ever runs the 64-bit driver. Nothing checks that the 32-bit build (the linux-i686 preset) gives the same output on large inputs, or how it behaves when a file is too big for its address space. I want the benchmark to also run the 32-bit driver when it is present, under qemu-i386 on a 64-bit host with a 2 GB guest address space. It should compare that output byte for byte with the 64-bit driver's, and report its time and peak memory. I also want the default sizes to go up to five million segments so the memory limit actually gets exercised.

Today Measure runs the headless driver on each generated input. It optionally runs the literal job and the GEOS peer, checks the driver's output against the in-process search, and builds a check string and a same flag. PrintRow then prints one wide line per shape and size. The only binaries involved are the 64-bit driver and its peers. The default sizes stop at 1,000,000. That is well inside what a 32-bit process can hold, so even a 32-bit run at the defaults would never reach the size where memory becomes the constraint.

The need is confidence that the i686 build is byte-identical to the 64-bit one, and that it degrades as documented when memory runs out. The documented answer there is the attribute commands without any point. I add a fifth default size of 5,000,000, which lets the 32-bit run hit that limit. Several pieces are configurable: the 32-bit driver's path, the emulator path, the reserve size passed as qemu's -R, and a maximum size. The defaults follow from the build layout. job_bench sits in build/PRESET/bench, so the i686 driver should be at ../../linux-i686/app/rq62-headless relative to the executable, normalized lexically. The reserve defaults to "2G". A value of "0" drops the -R argument entirely, giving the whole 4 GB.

I could build a separate 32-bit bench binary that spawns its own driver. Other tools gain an RQ62_EMULATOR compile-time prefix for exactly that kind of build. Here, though, the 64-bit bench already holds the reference output, so the direct comparison is easiest from within one process. The emulator is simply the command run through RunProcess, with -R, the driver and the work directory as arguments. Using a separate work directory (work/i686) avoids clobbering the 64-bit driver's JWC_TEMP.TXT. PlaceInput copies the input there the same way it does for the main run.

The result falls into four cases. If the process fails, I mark the row not same and append "I686 FAILED". If its output equals the 64-bit output, I append "= i686". If the output differs but holds no "pt " at all, I treat it as the too-large answer and say so without failing the row. Any other difference is "I686 DIFFERS" and makes the row not same. That third case is loose: a wrong output that happens to contain no points would pass. It rests on the documented behaviour of the driver. The whole i686 run is skipped when n exceeds max32, and the feature is off when either the driver or the emulator is missing. In that case a note saying so is printed instead of the explanatory paragraph.

For output, I keep the main row format untouched and print a second, indented line under each row where the i686 driver ran. It holds the i686 wall time via PeerSeconds and its peak MB, or "-" when peak is unknown. The header gains a matching second line. Peak resident size here is the emulator's, so it counts qemu's own memory as well as the guest's, and the preamble text states that.

The usage comment and the option help need the new flags and the new default size list. For verification, I run at small sizes with the i686 build present and expect "= i686" everywhere. I then run at 5,000,000 with -R 2G and expect either equality or the no-point answer, never a failure or a difference. I also confirm that removing the emulator path produces the "not found" note and no extra lines.